The settings and data files in the data folder (AccessPass.dat, AccessLockDir.dat, PictureSizeAllowVal.dat, StartFromWhere.dat, the delete records, the working list, the LastPic images, style presets and others) are located by gluing the data folder, a backslash and a file name together by hand. This is repeated in many places. There is a data-path helper in the startup code, but most callers don't use it. Reading a path likewise repeats the same trim-and-convert step at each call site. I want one shared way to name a data-folder file and one shared way to get a trimmed host path. That keeps the paths consistent and stops them drifting apart.

Today this file keeps a private dataFile helper that widens a Latin-1 name. It sits on top of a public dataFilePath(const QString&), which returns shared().DataDir plus a backslash plus the name. readStartupFiles and prepareStartUp use it for PictureSizeAllowVal.dat, AccessPass.dat, AccessLockDir.dat and StartFromWhere.dat. Elsewhere, accessLockPath, accessPassPath, deleteRecordPath, workingListPath, storeEntryPath, writePresetFile and the open-list handler each spell out DataDir plus a backslash literal themselves. readDelimitedFields, like many readers, calls toHostPath(TrimCrLfNull(path)) inline.

I'm moving dataFilePath into the settings-files unit next to EnsureDataFolder, where data-folder concerns already live. It takes a QStringView so callers can pass u"..." literals without building a temporary QString. Composite names such as "DelTempF." plus an extension or "LastPic" plus a number still convert implicitly. The Latin-1 wrapper then becomes pointless, so both it and the old definition in this file go. This file and the others that need dataFilePath now include core/SettingsFiles.h.

The separator stays a single backslash and the prefix stays shared().DataDir, so every resulting path is identical to before. readPresetFields keeps wrapping the result in toHostPath. For the readers, I use a trimmedHostPath helper that should behave exactly like toHostPath(TrimCrLfNull(x)). Its definition, probably beside toHostPath, still needs a check that it really is that composition and nothing more.

Tests should pin down a few things. dataFilePath(u"AccessPass.dat") should equal DataDir + "\AccessPass.dat". The composite delete-backup and LastPic names should come out unchanged. trimmedHostPath should strip trailing CR, LF and NUL the same way the old chain did, including returning empty for input that is blank after trimming.